Crossing between the village square and the east part can leave the hero standing inside a wall. The y position is kept across the edge, so walking east near the top of the square puts him inside the east part's house wall, and walking west near the bottom of the east part puts him inside the square's bottom wall. He should always arrive somewhere he can stand. Separately, other code needs to work out where the hero goes at each room's edges, doors and walls without drawing anything. Today that is only possible by running a room's full per-frame step, pictures included.

Today each room's before function does two jobs in one pass. It applies the room's walls and tests its edges and doors, and if the hero stays, it draws the room's pictures. square_before applies square_walls, tests the tavern and house doors, and sends the hero east at x 600 or more. mountain_path_before draws the sky and view first, then tests its east edge, applies its walls, and leaves for the mountain at y -6 or less. tavern_before, house_before, east_before and master_house_before each mix edge tests with drawing in the same way. The master house walls are applied directly inside village_room_dialogues.

The stuck hero comes from the crossing between the square and the east part. village_room_enter(VILLAGE_EAST, 10.5f, KEEP) keeps the y, but the east part's house wall reaches down to y 178. Going the other way, village_room_enter(VILLAGE_SQUARE, 570.0f, KEEP) keeps the y, but the square's bottom wall starts at 385. Neither side's walls run again that frame to push him out. The fix is to clamp y at the moment of entry: to at least 178.5 when entering the east part, and to at most 384.5 when entering the square. I name both limits as constants, each next to a comment explaining it.

For the second need, I could add a "draw" flag to every before function. That would scatter conditionals through the drawing code, and it would tangle the scene-leaving side effects with the pure movement logic. Instead I split each room into a bounds function and its before function. The bounds function applies walls and edges in the same order as now and returns a small VillageBound result. The before function calls it and maps the result onto its VillageRoomResult. Side effects stay in the before functions: stopping snd_wind, calling village_leave and setting the scene for the mountain, and east_scene_exit for the two forests. The bounds functions only report the exit, so a caller that has no frame to finish can decide for itself. fire_sound_keep stays in house_before ahead of the bounds call, as now. village_room_bounds dispatches on current_room and returns BOUND_STAY for any other room.

Order matters. The square applies walls before its doors, while the mountain path, house and east part test edges before walls. I keep those orders exactly. Doing so also keeps the mountain path's sky and view drawing ahead of the bounds test. That is harmless because those pictures are drawn before any early return is taken. The master house has no walls in its bounds; its walls are still made after the hero moves. For that I expose a helper and switch village_room_dialogues to it, so the wall list lives in one place. The master door sits in the east part and, per the header comment, is tested after that room's pictures, so it stays out of the bounds function and gets its own pass helper. The existing call site probably needs a look so it uses the same door.

The header gets the enum and the three declarations. Whatever code consumes village_room_bounds still needs a look: it must call village_leave itself on a scene result and must not expect any drawing to happen.

Tests should pin down the crossings. Entering the east part from the square with a y below 178.5 lands at 178.5, and a y already at or above 178.5 is left alone. Entering the square from the east with a y above 384.5 lands at 384.5. village_room_bounds should return BOUND_MOUNTAIN at y -6 on the mountain path, and the two forest values at y 440 and y -50 in the east part, all without changing the scene. Door and edge entries should still place the hero at their coordinates, and the before functions should return exactly the results they return today.